Several table-driven tests pin details that we no longer want to treat as fixed contract, so they will block or confuse upcoming work. These are the bare-filename image description case, the tokenizer's brace-escape and raw-text-over-nested-tags cases, and the line-fit case where a word with no break opportunity wraps whole. Trim these tables so each keeps only the behaviour we still commit to: two-file fade/hole drawing, colour tags and cut tags, and word-break, too-narrow and GBK fitting. The suite should state the intended contract without over-constraining it.

The three tables hold fixed inputs and expected descriptions. `WhatIsDrawnAndWhen` expects a bare "bk.png" to draw at 0,0,100,20. `TagsEscapesRawTextAndCutTags` expects "<{>x<}>" to yield literal brace text and "<r><b>x</b></r>y" to keep the inner tags as raw text. `BytesThatFitWrapsAndEllipsis` expects "abcdefgh" at width 35 with no break opportunity to give 0 bytes and wrap. Each of these ties the test to a specific reading of the input. I probably do not want to keep promising any of them, whether because related code elsewhere is changing or because another test already covers the behaviour. I still need to confirm which applies before I rely on either.

I am removing these rows rather than rewriting their expected strings. I cannot yet state with confidence what the right new output would be, and a guessed expectation is worse than none. The remaining rows still cover the behaviour I do want locked down. In the interpreter, two files carry state over: the first is drawn when the second key is read, and fade and hole apply. In the tokenizer, nested bold and colour tags work, a colour tag cut off mid-way drops out, and an unclosed tag inside raw text stays as text. In the fitter, the last word break is used, the too-narrow case still takes one character, and GBK characters are never split.

After trimming, the tokenizer table fits on one shorter initializer. In the fit table, the comment "Word breaks use the last opportunity" goes along with its neighbour, leaving the "hello world" row with no comment. I should check whether any other test depends on the dropped inputs. I should also check that the loop over `cases` still runs each remaining row with its input as the failure message.